The map record cannot hold its minimap pictures today. It needs a place for three 400 x 200 images: the base map, the unit icons and the sortie markers. It also needs to report the horizontal and vertical scale at which a map of its size fits those pictures, in single precision. A map with no cells should give a scale of 0. The minimap drawing needs both of these before it can be built.

Right now CMapData keeps the grid, sizes, events, mission names and the field table, and it is copyable by default. The minimap tasks need somewhere on the record to render into, so I'm giving it three CD3DRTSquare members, m_MiniMapBase, m_MiniMapUnits and m_MiniMapSortie, and including their header. These own device textures, so a defaulted copy would probably leave two records sharing, or double-releasing, the same texture. I'm deleting the copy constructor and copy assignment instead of writing a deep copy. Nothing should need to duplicate a record, and cloning GPU render targets makes no sense. That breaks the archive tests that build a record through a by-value helper returning CMapData. They need to become a fill-in-place helper applied to a record constructed with false. Other call sites that copy a record still need a look.

The scales are 400 / (56 (w + h)) and 200 / (56 + 28 (w + h)). I compute them in double and then narrow to float. When m_xSize + m_ySize is not positive, the result is 0, which avoids a divide by zero on the X scale. A test should check 0 for an empty record. For a 20 x 15 map, it should compare both scales against the formulas. It should also confirm that a freshly made record's base picture has no size set, so building a record touches no device.